Whole-number limits are copied around the core with different values. Some accept 2^53, one past the page's largest exact integer, so an entered payment part of 2^53 is accepted. Every reader and writer should apply the same exact-whole rule.

Here planPart rejects a mixed-tender entry unless it is greater than zero, at most a local EXACT_LIMIT of 9007199254740992.0 (2^53), and has no fraction. That bound is one past the largest integer the page holds exactly, which is 2^53 - 1. Other places have their own copies, some with the same value, some with 2^53 - 1, and some compare with < where others use <=. Because of this, an entered amount of exactly 2^53 passes here while other readers reject it. Rather than correct one more local constant, I am moving SAFE_INTEGER_MAX, isSafeInteger and isSafeWhole into the money header so everything shares one bound. Then I drop this copy and call isSafeWhole, which checks finiteness, no fraction, and |d| <= SAFE_INTEGER_MAX.

I keep the entered > 0 test written as !(entered > 0) so NaN still fails. The JSON readers, the argument helpers and writeValue(double) move to the shared helpers as well. A test should pin that planPart returns nothing for 2^53, for NaN, for zero and for fractional values, and still builds a plan for 2^53 - 1.